The OSDK server starts its command and media command threads, but its media file transmit thread is never started. At startup it only logs "startup: OsdkMediaFileTransmitThread not built yet". The mobile bridge and the API server have the same gap. A peer that asks for a media file over the drone link therefore never receives it. The drone link should now actually send queued media files, with the transmit thread starting and stopping together with the rest of the OSDK server.

Today startOsdkServer creates its pipes and opens the channel. It sets advanceApiHandle and starts cmdProc and mediaCmdProc. Where the file transmit thread belongs, it only prints a "not built yet" message, so no file ever goes out on the OSDK channel. stopOsdkServer stops mediaCmdProc and then cmdProc. The shared channel_loops header is gaining a runFileTransmitLoop(channel, stop) for the drone link and the mobile bridge. That loop sends a queued file, or waits for the next one, until stop. Its comment says the channel must have a file object.

I add a third ServiceThread, fileTransmit, with a small OsdkMediaFileTransmitThread wrapper over runFileTransmitLoop on osdkChannel. This matches how the other two thread functions are written, and the name gives the log the thread name the daemon test looks for. I start it only when ch->fileObj is set, because the loop requires a file object. Before the registration is built, I call installApiFileTransfer() from file_transfer.h. The mobile and API servers make the same call at the same point. Probably it sets up what lets openApiChannel give the channel a fileObj; I still need to look at that. In stopOsdkServer, fileTransmit stops first, before the other two threads and before the channel is torn down. If the thread was never started, the stop probably does nothing, but that needs a check in ServiceThread.

The daemon test should expect "@new thread startup OsdkMediaFileTransmitThread" in the startup log. The "OsdkMediaFileTransmitThread not built yet" line should no longer be expected from startOsdkServer. That test also changes its expectations around the image transmit thread, which comes from elsewhere.